The main window always shows the photograph one screen pixel per photograph pixel. A large photograph, such as a 6000 × 4000 façade, cannot be seen whole, and a small detail cannot be enlarged to place a point precisely. Users want to pick a view scale from the menu: fit to window, fixed steps from 1:4 up to 8:1, and zoom in and out. They also want Ctrl+wheel over the photograph to zoom about the cursor, and a magnifier that follows the mouse. Clicks and drawn figures must stay in photograph pixels, so the construction does not depend on the view.

Today the main window wires its menus and buttons straight to core procedures: open_Click for "open", ALTRA1 for "altra", CANC2 for "canc" and "cancella". After each one it pushes the form. Nothing in the window knows about a scale. The scaling logic itself sits in a separate core header, ViewScale.h. It holds fitScale, showAtScale, showScale, showFitting, stepScale, stepScaleAboutMiddle, reshowView and toggleMagnifier, all working on the Context. The form carries viewScale and a magnifier checkbox. My job here is the desktop glue.

The first problem is that several procedures lay Picture1 out at 1:1. Opening a photograph does this, and so does returning from the rectified image through altra and canc. If I wire them as before, the chosen view silently resets. Rather than teach each core procedure about the view, I wrap each one in a small local function that runs the procedure and then calls reshowView. reshowView keeps the photograph point at the top-left corner and does nothing at 1:1. The "open" menu, "altra", "canc" and the "cancella" button all move to these wrappers. RADDR1, RETTANG3 and griglia1 stay as they are. They probably do not relayout Picture1, but that still needs a look.

Next, push() has to carry the scale to the widget. After the pusher runs, I set Picture1's scale from ctx_.form.viewScale. The magnifier is hidden when its menu item is unchecked or Picture1 is hidden. It is raised on every push so it stays above the other controls. I create it in the constructor after the pusher builds the widgets, parented to client_ and tied to picture1_. A new connectView registers the fitView item, the six fixed scales (0.25 to 8), zoomIn and zoomOut (stepping by ±1 about the middle), and the magnifier toggle. The existing onMenu takes a plain function pointer, so it cannot take capturing lambdas. connectView therefore uses a std::function variant, and run must accept that type.

Wheel zooming goes in the event filter. It fires only with Ctrl held, Picture1 visible, a photograph loaded (larghezzaPic1 > 0), and the cursor inside the photo widget's geometry. Events arrive either on client_ or on the photo widget, so the position is mapped into client_ coordinates first. Fine-grained wheels send fractions of the 120-unit notch, so I accumulate the delta in zoomTurn_ and step only on whole notches, keeping the remainder. The event is accepted and consumed whenever the conditions hold, even with zero steps. Otherwise a trackpad would scroll the bars between notches. Without Ctrl the wheel falls through to the existing scrolling.

The magnifier follows mouse moves on the photo widget only, under the same visibility and loaded checks. It is given the photograph point from toPicture, so it samples real pixels, and the client position so it can sit beside the cursor. It hides on Leave from the photo. The header gains Magnifier, the accessor, the new private methods, the members, and includes for the mouse and wheel event types.

Tests should open the larger-than-window sample and check a few things. At 4:1, a click a pixel or two past a photograph pixel edge must store fractional xPrimo and yPrimo of 0.25 and 0.5, and the colour shown there must match the photograph. At 1:4 clicks should give whole pixels. The scale menu items should be checked exclusively. Ctrl+wheel should step the scale and keep the point under the cursor. A benchmark of opening into a fit view should confirm the photograph really is reduced.